The test that checks each page's colour-replace panels act only on their own transfers is too weak. Both pages are set to replace the same source colour, so if the map-chip transfer wrongly read the chara-chip "from" colour, or the reverse, the test would still pass. It needs to tell the two pages' "from" colours apart. Each checked page should replace only its own colour, with its own replacement. The other page's colour should be left alone. Today a crossed-wire regression between the two pages' colour settings would go unnoticed.

Right now `PanelsPerPage` writes a speckled picture whose diagonal pixels are a single `From` colour and opens it for both the chara and map pages. It sets `Color_CharaChip` and `Color_MapChip` both to `From`, with different targets `CharaTo` and `MapTo`. It then checks the diagonal of the added block and the added tile. The only thing that can differ between pages is the "to" colour. So a bug where the map transfer used the chara page's source colour, or the reverse, gives exactly the same pixels and slips through.

The fix I want is to give each page its own source colour and put both colours into the same picture side by side. I'll rename `From` to `CharaFrom` and add `MapFrom`. `Speckled` will paint `CharaFrom` on x == y and `MapFrom` on x == y + 1, and `CharaPixel` elsewhere. The map page gets `MapFrom` as its source and the chara page keeps `CharaFrom`. Both colours are present in every transfer, so each page's result now shows which source colour it actually matched. I could have used two different pictures for the two pages instead. But a shared source holding both colours is what exposes a panel reaching for the wrong page's colour.

The expectations change to match. In the chara block, the x == y diagonal becomes `CharaTo` only when chara is checked, and the x == y + 1 diagonal must always stay `MapFrom`. In the map tile at sheet offset (76, 16), the matching diagonal must always stay `CharaFrom`. The pixel one to the right becomes `MapTo` only when map is checked. This probably assumes the tile's source region lines up with the picture's diagonal the same way the old test did, and the tile's expectations follow the same layout as before.

Edge cases come from the shifted diagonal. At i = 15 the x == y + 1 pixel would fall at x = 16, which is outside a 16-wide block or tile. So the loop has to run over 15 steps rather than 16 to stay inside each transfer. The closing check that an ordinary pixel is left untouched used (1, 0). That pixel is now `MapFrom` because 1 == 0 + 1, so I'll move it to (5, 0), which is still a plain `CharaPixel`.

The parameterised cases in `PanelCases` and the set-up steps (`OpenWith`, the `UserClick` on the group boxes, `ClickSheet`, the add buttons) stay as they are. The test should pin down four things across all checked and unchecked combinations. Each page replaces only its own source colour, only with its own replacement, and only when checked. The other page's source colour passes through untouched.